When an imported set's graph is switched from a time base to a depth base, the left axis keeps the spacing and format the time base picked. Hours use 3600 samples, so a 0 to 40 m depth axis ends up labelled in thousands of samples instead of metres. The depth axis should be labelled in metres across the set's range, like the window's own depth base, with tenths for shallow sets.

In the multigraph services, changing the base sets the left axis to Automatic with a fixed minimum of 0. It never resets Increment or ValueFormat, so whatever the time base chose carries over to depths. I want to start from whole units, with Increment 1 and format "0", and let adjustAxes refine the axis. After FitCustomAxes, if the chart has a DepthBase, I compute the span from each present series extent, from 0 or from the shallowest point above it. A span under 5 m gets 0.1 and "0.0", and anything else gets whole metres. I pick these defaults over clearing fields because the window's own base choice uses them.

The library test should check more than the "0 m" label. It should require at least three depth labels, with the last one between 40 and 50, so thousands fail. If KV_SCREENSHOT_DIR is set, it should save grabs of both bases so a person can look at them.